When two cameras of the same model are plugged in, picking either row in the device list drives the same camera. Binding goes by vendor and product id only, so twins cannot be told apart. Each row should control its own camera, found by where it sits on USB. The test fake panel should record which location was bound, so tests can check this.

The panel interface's InitUvcContrl takes only pid and vid. OsdPanelLogic feeds these to UVCCameraControl::initWithVendorID, which presumably finds the first camera with those ids. With twin cameras, every row resolves to the same device. I am adding a USB location parameter to the interface. When it is nonzero, the real panel binds with initWithLocationID. When it is 0, it falls back to the vid/pid lookup, which keeps the old behaviour for a device that reports no location. OsdPanelLogic guards against a null devRef and passes 0 in that case. Changing the interface signature means the fake panel in the tests must change with it.

In this fake, I store the location in boundLocation. I also append it to the recorded call line as zero-padded hex, formatted with snprintf into a small buffer, so a test can match "InitUvcContrl 1847 11902 0x01200000". userPicksRow passes picked.devRef->locationId(). Tests should plug twins at different locations, pick row 1, and assert that boundLocation matches. The random plug test should also check, at every step, that boundLocation equals the selected entry's locationId.